The sales statistics report, both by cost centre and by day, is slow on larger databases. The receivables statement joins every receivable to its sale, its payment form and its cost centre before summing, and the quantities statement joins every sale to its cost centre. The report should come back noticeably faster. The totals, item quantities, client counts, row keys and ordering it shows today must stay the same in both modes. Filters for period, value, status and a single cost centre must keep working. Sales and receivables without a cost centre must stay out, as they do now.

Today `recebimentosEstatistica` lists OVN_VENDAS, QSV_CENTROSCUSTO, QSV_RECEBIMENTOS and QSV_FORMASRECEBIMENTO in one FROM. It ties them together in the WHERE and groups by the form's TX_DESCRICAO and by the key from `chaveEstatistica`, which is the centre's TX_TITULO or OVN_VENDAS.DT_VENDA. `quantidadesEstatistica` does the same with OVN_VENDAS and QSV_CENTROSCUSTO. So the server reads a form row and a centre row for every receivable before it aggregates, even though only a handful of distinct forms and centres ever appear in the result.

My plan is to move the summing into a derived table S. The inner query reads only OVN_VENDAS and, for receivables, QSV_RECEBIMENTOS. It groups by ID_FORMA_DEBITO and by the centre id, or by OVN_VENDAS.DT_VENDA in daily mode. The outer query then joins those few sums to QSV_FORMASRECEBIMENTO and, outside daily mode, to QSV_CENTROSCUSTO. I need two keys now. `chaveEstatistica` becomes the outer one (S.DT_VENDA or the title). A second helper picks the inner column, and a third builds the centre join, which is empty in daily mode. The inner alias follows the mode: DT_VENDA so that S.DT_VENDA resolves, and ID_CHAVE for the join. The `SqlPedidosProdutos` change, which sums products on the server through the new `ConsultaRelatorio::Envolver`, follows the same idea. Here, though, I only need the grouping inside, and plain `Texto` for the closing part is enough.

The old inner join to centres quietly dropped rows whose ID_CENTROCUSTO was null. So the inner WHERE becomes an explicit `ID_CENTROCUSTO IS NOT NULL`, which also gives `condicoesEstatistica` and `Igual` a WHERE to append their conditions to. Those shared conditions now run inside the derived table. I have to confirm they only touch OVN_VENDAS or QSV_RECEBIMENTOS columns, because QSV_CENTROSCUSTO and QSV_FORMASRECEBIMENTO are no longer in scope there. Parameters are kept on the `ConsultaRelatorio`, so text appended after them is fine.

There are edge cases where results can shift. In daily mode nothing joins the centre table any more. A centre id that points at no QSV_CENTROSCUSTO row would now be counted, where before it was dropped. With sound referential integrity that should not happen, but it is worth checking. Grouping by id instead of by name means two forms or two centres with the same description would now give two rows with the same label instead of one merged row. That is probably rare, and arguably more correct, but the report code that consumes the rows should tolerate it. The receivables statement keeps ORDER BY 1, 2 on the outer names. The quantities statement needs its ordering checked. If the caller matches quantities to receivable rows by key it does not matter. If it relies on the previous ORDER BY 1, the outer query must keep it, and that still needs a look.

Beyond this file, I should check that nothing else calls `chaveEstatistica` expecting the old OVN_VENDAS.DT_VENDA text. I also need to check that the column names the caller reads (TX_FORMARECEBIMENTO, TX_CHAVE, VL_TOTAL, NR_QUANTIDADE, NR_CLIENTES) are unchanged, which they are in the outer SELECT.

A test should run both statements in both modes against data with several forms, centres and dates, and compare the sums, counts and row order with what the old statements return. It should include a sale and a receivable with a null centre, to confirm they stay excluded. It should also apply the single-centre filter and the period, value and status conditions, and assert the generated SQL binds the same parameters.